The test sources break the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, trailing-comment spacing is inconsistent, and includes are out of order. A formatting check over the whole tree should pass cleanly, so each file needs to match the configured style with no change in behaviour.

In the HistoryE2E fast-drag test, two statements run past the column limit the formatter enforces. One is the `centre` lambda, which maps a cell to a screen point via `client.topLeft()` plus the 250/30 offsets and 8-pixel cells. The other is the `QVERIFY2` call that reports "gap at %1,%2" for each cell from `PaintingTools::segmentCells`. The same kinds of violation show up across the other test and helper sources: inline one-line function bodies, long `.arg()` chains, a ternary wrapped at its colon, two-space trailing comments and an unsorted include. So this is probably the result of running the formatter over the whole tree, not a hand edit to one file.

For this file I keep the edit purely to layout. The lambda body goes onto its own indented line, and the `QVERIFY2` message argument wraps onto a continuation line aligned under the first argument. The arithmetic, the comparison against `white` and the message text stay exactly as they are, so the test checks the same pixels. No new test is needed. The existing e2e run, plus a clean formatter check with no remaining diffs, should confirm nothing changed.